When a drill file's header declares no number format, the load reads it with whatever format is set in the dialog. If that setting is wrong, the hits scatter and nothing flags it. The same goes for a file whose declared format is wrong. When a Gerber drawing is already loaded and is being kept, its pad flashes show where holes belong. The load should use them to spot a format under which few hits land on pads, offer a clearly better one with a Yes/No question, and report in the status bar where each file's format came from.

Today `rulesOf` reads the file head with `readDrillHeader`. If nothing is declared it returns the shared `rules` built from the set format. Otherwise it applies the declared format to a copy, stores it in `ctx.format`, and appends "name: format" to `declaredFormatNote`. The note then gets one fixed suffix, " で読み込みました（ファイルの宣言）". So there is a single possible source, and files with no header are never checked against anything. The drawing already holds the ground truth: when `doc.gerberLoaded == 1` and `doc.keepExisting == 1`, its display list has the flashes a correct format would hit.

I build a `PadMap` once from `doc.displayList`, before any file is read, and only when `ctx.detect` is on. I drop it if it is empty, because ranking against zero pads means nothing. Per file I score the format in use, meaning the declared format applied over the set format. I rank the alternatives only when nothing is declared or fewer than half the hits land on pads (`share() < 0.5`). That way a declaration that fits the pads is trusted and no prompt appears. I switch only if `detectiveSuggests` says the top ranked format is clearly better and the user answers Yes to `detectiveQuestion`. I prefer a question over switching silently because the ranking is a heuristic, and a wrong guess would rewrite the coordinates. The whole file has to be read with `readFileBytes` to score it, so I do that only when pads exist. I also add `ctx.readHeaders` so callers can skip header reading; a skipped header acts like an empty declaration.

Each file now has a source: "ファイルの宣言", "パッドとの照合", or none. With no source the shared `rules` are returned as before. Since the source varies per file, it moves into each entry as "（source）", and the closing suffix becomes just " で読み込みました". The header comment on `declaredFormatNote` needs updating to match. The existing header test's expected string changes to "a.drl: インチ 2.4 LZ（ファイルの宣言） で読み込みました".

Tests should pin down several cases. No question is asked when there is no kept Gerber, when there are no flashes, or when a declared format lands at least half its hits on pads. An undeclared file whose hits miss the pads gets a question. A Yes writes the ranked format into `ctx.format` and the note with the pad source; a No keeps the set rules. Setting `readHeaders` false should ignore a header that is present.